The memory check in the report-list test is too loose to catch anything. Right now it counts the driver's libraries and connection toward the listing's growth, so the allowed ceiling is half of all twelve report texts put together. A list that quietly held several full texts in memory would still pass. The check should measure only what the listing itself keeps, and it should fail if listing twelve reports grows the process by even one report text. That is the real promise: the list holds metadata, not texts.

At the moment the child process takes its resident-size baseline before it constructs TQVReportManager and calls LoadDriver. After that it runs EnumReports and reports the growth in MB. The growth therefore includes whatever the driver loads and whatever the first connection allocates. To leave room for that noise, the bound was set to kReports * kTextBytes / 2, which is 24 MB against 4 MB texts. A regression that caches five whole texts would fit under that.

I want the driver's cost paid before the baseline is read. Moving the baseline to just after LoadDriver is not enough, because the connection and its libraries are probably set up lazily, on the first query. So I'll run a throwaway query through the manager first: an _QVObjectXch with Type 3 and Name "SELECT 1", passed to GetRecordSet, and close the returned RowSource if one comes back. I'm assuming Type 3 means a SQL text, which I still need to confirm against the object-exchange type codes. If GetRecordSet returns null, the warm-up is simply skipped, and the measurement is no worse than it is today.

With the noise removed, the bound can drop to a single text, kTextBytes >> 20, which is 4 MB. Only the list's metadata for the twelve reports should stay resident. The mallopt threshold still returns large blocks to the system at once, so a text that is read and then freed doesn't distort the figure. The lower bound of zero stays. The test comment has to describe the new baseline and the new limit. The rest of the test, which checks that texts are read on open, print, export and save, stays as it is.